Unpacking an archive to PNG and packing it back is only checked for ordinary H1 and H2 archives whose frames all have pixels. An archive whose only frame has a zero width and height, with its own offsets, also has to survive the PNG round trip. For that frame, unpack should write a frame file with no bytes at all, print nothing, and pack should rebuild the original archive byte for byte. This must hold with and without `--transparent`. Without that, such archives cannot be edited as PNG folders without being changed.

The current test loops over the two generations and builds each archive with `Archive(generation)`. It unpacks to PNG, with and without `--transparent`. It then inspects `0001.png` for indexed colour, a 256-entry palette and a tRNS chunk of `{0}` only when transparent. Finally it packs the folder and compares the result with `Archive(generation)`. Nothing covers a frame without pixels. PNG cannot describe a zero-width image, so the encoder has to take a separate path for it. The pack side then has to accept that frame's file and still restore the record, including its x of 7 and y of -2.

I want the loop to run over archives rather than generations. The third case is `BuildArchive(TIcnGeneration::H1, {none})`, where `none` is `EncodedFrame` of `Record(7, -2, 0, 0)` with no data. A generation no longer names each case, so `SCOPED_TRACE` reports the archive size instead. The frame I inspect becomes `0000.png`, because the one-frame archive has nothing at `0001`. `FrameCount(archive) == 1` tells the cases apart: the empty frame must read back as empty `TBytes`, and the other archives keep the existing PNG checks. I rule out writing a dummy 1×1 PNG. The pack step could not tell it from a real one-pixel frame, and an empty file matches a frame with no data. Skipping the file entirely would lose the frame.

The byte-equal repack is the real pin. It proves that the zero size and the negative offset come back and that no bytes are invented for the frame. Related work is moving with this. The union rectangle is probably going to count frames without pixels and be computed even with no frames. Decoding is going through a shared `DecodeFrame`, which should skip pixel-less frames. The test also needs `Stdout` and `Stderr` empty on unpack, and `Stderr` empty on pack, so the empty frame raises no warning.